The theme report can check the names an application asks for, but it cannot say how complete a theme is. A theme author wants to give the report a list of icon names, either a file with one name per line or the Icon Naming Specification's names through `--coverage naming-spec`, and learn which of them the theme does not give, with a count and a percentage. With `--compare`, they also want to see which names another installed theme has that theirs lacks. This makes gaps visible before users hit missing icons. The results should appear in both the text and the JSON output.

Today the report examines icon names, the theme's index.theme and, optionally, its files. Every result is a ThemeReport::Entry whose kind is "icon", "index" or "file". Nothing measures a theme against an outside set of names. The only way to find gaps is to pass every name by hand and read each result, which gives no total and cannot use another theme as the reference. I am adding two options. `--coverage` takes a list, and `naming-spec` means the names of the Icon Naming Specification. `--compare` takes the name of another theme.

I want both to go through the existing machinery, not a separate output path. Each list, or the compared theme, becomes one more Entry, of kind "coverage" or "compare", with new covered and listed counts. Every missing name is a remark with a check id. That id is coverage-missing at warning severity, or compare-missing at information severity. This way `--skip`, `--fail-on` and `--list-checks` work on these results without special cases. The JSON writer adds "covered" and "names" for these kinds, in place of "path". The human summary, such as "1 of 3 names, 33.3%", goes to standard error so standard output stays parseable.

Several edge cases need care. The list reader has to skip blank lines and whole-line comments and strip trailing comments. The fixture "four-sizes, blank, # a comment, absent # why, four-sizes-more" must yield exactly three names. An unreadable list is a usage error with exit status 2 and the message "Cannot read the list". It is reported while the choices are read, before any report runs. naming-spec depends on icon-naming-utils' legacy-icon-mapping.xml. When that file cannot be found, the report must say so and exit 2, not silently report zero names. A `--compare` theme that does not exist also exits 2, with "No icon theme".

The compare check lists what the other theme has and this one lacks. A remark carries the file path in the other theme, so the author can see where the name came from. A name both themes give, like four-sizes, must not appear.

The test is data-driven. It builds a temporary list and a small theme, zelother, under its own search path. That theme has a 16/apps directory holding four-sizes and other-only. The first row checks the text lines for a list: two coverage-missing warnings, the summary and exit status 0. A second row adds `--fail-on warning` and JSON, and expects exit status 1 and a single "coverage 1 3" record. For naming-spec, the test expects "coverage 3 250" with the real data. It skips that row when icon-naming-utils is not installed. The row that must fail still runs, because it expects no lines, and the test points XDG_DATA_DIRS at the temporary directory. It then restores the variable so later tests are unaffected. The last rows cover the unreadable list, the compare remark with its path, and the unknown theme.

Paths in the expectations are written as LIST and OTHER and replaced at run time, because the temporary directory differs on every run. The summary is matched by containment against standard error, since that stream also holds other text such as "Examined 0 icon names".